When acquiring a temporary working directory fails, callers only get an empty string and cannot tell why. Directory creation or locking may fail for different reasons, such as permissions, a full disk or a lock already held. Callers need the underlying system error so they can report a useful message or decide how to react.

Acquire returns an empty string on two failure paths in the new-directory branch. One is when mkdtemp fails. The other is when LockDirectory returns a negative descriptor, after which the fresh directory is removed with rmdir. In both cases errno holds the real cause at that moment, but it is thrown away. Worse, the rmdir call on the lock path can overwrite it before any caller could read it. So I capture errno right at each failure point into a member, and on the lock path I do it before rmdir. The class keeps a string return rather than switching to an error code or std::error_code, so existing callers keep working and can read the code through a const accessor.

The member has to be cleared at the start of each Acquire. That way a successful call reports 0, as the header comment promises, and a stale value from an earlier failure does not leak through. This relies on LockDirectory leaving errno set when it fails. That still needs checking, and it probably applies to any path inside it that closes a descriptor. The earlier reuse branch may also return empty without setting the code, which also needs a look. A test should force mkdtemp to fail, for example with a base directory that does not exist or is not writable. It should then check that the result is empty and that the code matches, such as ENOENT or EACCES, and that the code resets to 0 after a successful Acquire.